In the archive browser, the five list columns ("Название", "Тип", "Создан", "Полный, байтов", "Сжат, байтов") get fixed widths: at least their design width, widened only for the header text and, for "Создан", a full date and time. They ignore the width of the list. The sum can overflow it and bring a horizontal scroll bar, or fall short and leave empty space. Size cells holding nine grouped digits, or the type texts, can be cut. The columns should fit the list beside a vertical scroll bar, cut nothing, and let the name column absorb the slack.

Today the browser computes each column width in `TViewArhiv::column_width`. It takes the scaled design width (`kBrowserNameColumn` for the name, `kBrowserColumn` for the rest) and raises it to the title's string width plus `kColumnTitleMargin`. For column 2 it also considers a sample date with `kColumnDateMargin`. Nothing looks at the list's client width, and nothing considers what the type or size cells hold. That is the cause: columns are sized in isolation.

I want a general helper in the DPI/layout code, `fit_columns`, declared with a small `ColumnNeed` (design width plus sample strings). For each column it reads the title already set through `ListView_GetColumn`. It takes the largest of the scaled design width, the title width plus the title margin, and each sample's width plus `kColumnCellMargin`. The column `gives_way` then gets the client width minus the scroll bar minus the other columns, but never less than its own title width. That column can shrink or grow, and this is one pass with no iteration.

`SM_CXVSCROLL` is reported at the system DPI, so I rescale it from `LOGPIXELSX` of the screen DC to the window's dpi. If the DC fails or reports zero, I fall back to `kDesignDpi`. Making the helper generic rather than extending `column_width` keeps the browser's knowledge (the file/folder type names, `msg::grouped(888888888)`, the date sample) in the browser. The helper can then serve other lists. If `gives_way` is out of range, the cast to size_t makes it fail the bounds check, so no column gives way. When the fixed columns alone exceed the room, the name stays at its title width and the total can still exceed. That is an accepted limit.

The browser now inserts columns at the scaled `kBrowserColumn` and then calls a `fit_list_columns` member with gives_way 0. `column_width` goes away, along with probably its header declaration. A test should check that every column covers its title plus margin, that "Создан" covers a full date, and that the size columns cover nine grouped digits. It should also check that the name is at least its designed width and that the sum fits within the client width minus a scaled scroll bar.